When a screen in the app is inactive, nothing draws a greyed-out picture of it. The toolkit can support such a grey copy, but the application never tells the toolkit how to produce one, so inactive screens look no different from active ones. The app should provide that drawing for as long as it exists, and stop providing it once it is gone. The app also keeps its own strings for the common and language property-manager ids, which could drift from the names the rest of the code uses.

Today the App constructor wires up resources, the skin resource adapter and the frame-rate clock, and the destructor undoes the registry and visual-holders hookups. Nothing registers a maker for inactive-screen drawers, so the toolkit has nothing to build a grey copy with. The fix is to pass make_inactive_screen_drawer to set_inactive_drawer_maker in the constructor. In the destructor I reset it to an empty InactiveDrawerMaker, matching how the property-manager registry and visual-holders manager are cleared there. Otherwise a maker tied to a dead App could outlive it. I need to include the InactiveScreenDrawer and ScreenControl headers for this.

The grey copy is presumably made from create_screen_image, which draws the screen's root control into a MemoryImage. That helper hides the root's inactive drawer while drawing and shows it again afterwards, so the grey copy never ends up inside the picture it was made from. That is why I can install the maker globally without worrying about a copy that keeps picturing itself.

While I'm here, kCommonManagerId and kLanguageManagerId stop holding literal strings and take their values from kCommonPropertyManagerId and kLangPropertyManagerId in PropertyNames.h. Then the registry entries the App adds and removes use the same names as other code. I should check that those constants keep the old string values, so that lookups elsewhere still resolve. A test should cover three things. After the App is built, an inactive screen gets a drawer. After the App is destroyed, the maker is empty again. A screen image taken while the drawer is shown leaves out the drawer, and the drawer is visible again afterwards.